The probe and the register watch each carry their own code for reading one device over Modbus TCP. Only the probe's copy is checked against devices that break the protocol on purpose. A fix to one copy does not reach the other, so the watch may hang or report values a device never sent. I want a single way of reading a device that both use, and the hostile-device checks run against one round of the watch as well as the probe. Whatever a device sends, every row should end within its time-out, report what went wrong, and carry only values the device actually sent.

Today ModbusProbe builds a DeviceSession for each group of waiting rows. It hands the session the row indexes up front and calls Start. When a session reports back through SessionDone, the probe partitions sessions_ on !Finished(), moves the finished ones to disposed_, and clears that list from a queued call, since the session is still inside its own callback. The watch reads its devices through a separate per-device class that supports repeated passes: ReadPass, Forget, Stop and a pass-done callback. So the time-out handling, the short-reply handling and the connection handling exist twice.

I would keep the watch's reader and make the probe use it, not the other way round. The reader already knows how to read a pass and come back for another, and a probe is just one pass. Going the other way would mean teaching the session about rounds and forgotten rows. So the watch's class becomes a general DeviceReader. The probe constructs it with requests_, settings_, the row callback and a pass-done callback, then calls ReadPass with the indexes. The probe ignores the bool that the pass-done callback carries and treats any call as the device being done.

The main difference is the connection's lifetime. The reader keeps its link open after a pass so the next round can reuse it. The probe reads each device once, so in DeviceDone it has to pick out the readers that are no longer Busy() and call Stop on each before moving it to disposed_. Otherwise the socket stays open until the queued DisposeReaders runs. Destruction still has to wait for the event loop, because the pass-done callback fires from inside the reader. Cancel keeps its shape: stop every reader, move it to disposed_, and queue the dispose.

Edge cases matter in the reader itself, now that the probe's hostile cases will run through it. Advancing to the next row directly from inside a read handler can reopen the link while it is still inside the handler of the socket it just dropped. It can also nest deeply on a long run of rows answered at once, and it can miss a callback that stopped the reader. So both the short-reply continuation and FinishRow should schedule the next step from the event loop instead of calling Next directly. The reader probably needs its own QObject as the context for those queued calls, so that a destroyed reader cancels them. The destructor already calls Stop.

Beyond this file, the header needs the renamed members and forward declaration. DeviceSession's files and their build entries need a look so that nothing still refers to them. The watch's own includes and uses of the old class name have to follow. For tests, I would fold the hostile-device body into a helper that takes a read-once function and run it twice: once through ModbusProbe, and once through RegisterWatch with one round. Both runs should produce the same row results, the same per-row timing bound and the same connection counts. The watch repeats the rows of a device gone silent with the same result, so readings that are DeviceSilent without StateChanged should be left out of the comparison.